Playing again, after a game ends or after the attract demo, does not give a truly new game. The restart resets the game part by part from a hand-kept list of fields. Anything missing from that list carries over from the last game, such as a rune's moved model, a fountain's state or a camera or world field added later. I want every new game in the same process to be exactly what program start-up makes with the same seed: the same random draws, and the runes, fountains, mage, camera and world all fresh. Only session choices should stay, such as the difficulty and the look.

Today `restartScene` seeds `rand()`, prepares the monsters again, then calls `restartPlayer` and `restartWorld`. `restartPlayer` marks each rune unplaced and calls `resetAll` on its particles. It restores the mage's model matrix, drops its animator, rebuilds the `Player` and sets its life. `restartWorld` clears fields one at a time and moves the camera's eye and target back. This is the weakness: each reset covers only the fields someone remembered. The rune models are never restored. Fountains get `resetAll` but are never rebuilt. Every new world or camera member needs another line here, or it leaks into the next game.

I'd rather make each object again through the constructor start-up uses, so there is no list to keep up. A fountain gets its model matrix restored, then becomes a new `ParticleSystem` on the same model and eye position, then `resetAll`. A rune gets its model restored and becomes a new `Rune` on its model and particles. The camera is rebuilt from the start constants. Those constants are now shared with scene construction, so I'll drop the local `CAMERA_START_EYE` here. The world becomes a `GameWorld` built from the old one for the next game. That constructor still has to be written. It is the one place that lists what lasts the session: programs, targets, pictures, models, difficulty, the post-process look and the pad.

Order matters, because the new game must match start-up's `rand()` sequence. That means the monsters' draws first, then the fountains in the order red, green, blue, white. I need to confirm that start-up builds them in that same order and draws the same number of times. Only after that come the runes, the mage and the world. The mage has no animator at start-up, so I still delete it. Its model matrix has to be restored before the new `Player` is made on it. The same goes for every model, and that is sound only because these models are not shared with anything else in the game. The rune pointers come from the old player before it is replaced, and the new one takes the same runes.

The function gets a new name, and its header comment needs rewriting. The main loop should call it for every fresh game, including before the demo starts, and reset its own timers as one unit rather than field by field. The test scene helper has to hand back a whole scene. A test should play for a while, start a fresh game with a seed, and compare it with a scene newly built with that seed. The comparison should cover monster positions, fountain particles, rune models and placement, the mage's matrix and life, the camera and the world's flags. It should also check that the difficulty and the look survive.